The wide sweep engine and the narrow sweep engine each carry their own copy of the same pieces. These are the packet and pair-packet sizes, the idle time-out a get waits before giving up, the 64-byte aligned allocators, and the block of spectrum settings copied from the device at construction. The copies can drift apart. A fix or retune in one engine silently misses the other. Both engines should draw these from one shared place. That way they agree on sizes, time-outs, allocation and the settings they freeze, and the per-step code in the wide engine reads more plainly.

Right now each engine defines kPacketSamples (18688), kPairPackets (16) and kIdleLimitMs (1200) in its own anonymous namespace. The wide engine's source has two posix_memalign helpers, alloc_samples and alloc_doubles, that differ only in element type, and the narrow engine has its own alloc_doubles. Both classes also hold eight loose members (rbwType, rbw, vbw, the window parameter, window, videoUnits, detector, logScale) copied from Settings. The narrow engine names one of them nonNativeWindowParam and the wide engine names it windowParam. The duplication is the problem. The idle limit in particular rests on a reasoned bound: above the transport's 250 ms time-out, below the 2 s a caller waits. Two copies of it can quietly disagree.

I'll add a tq::engine namespace in this header next to StepEvent. It holds the constants, a single alloc_aligned(bytes) plus an alloc_array<T> template, and a SpectrumSettings struct whose constructor takes the Settings pointer. Each engine then holds one const SpectrumSettings member. A const struct, rather than loose fields, makes the "copied once, the device may rewrite its copy later" rule something the compiler enforces. It also lets the comment explaining why live in one spot. The allocator keeps the current behaviour: a zero count still gets one element, and failure still throws std::bad_alloc, so callers that free with free() are unaffected. I need <cstddef> for size_t in the header.

The idle-wait loop and the correction loop are also worth sharing. wait_while_moving takes the step event, the arrived and processed counters and the busy count. It returns true once the event fires, or false once none of them has moved for kIdleLimitMs. It polls the event at 100 ms intervals, and a non-zero busy count counts as movement. apply_corrections adds the corrections in log scale and multiplies them in linear scale, from a base index over a given number of bins. It clamps to the vector's length, so a corrections vector shorter than the plan leaves the missing bins as they are and does not read past its end. If base is beyond the vector, nothing is applied.

In the wide engine, CorrectStep goes away. TakeStep takes over waiting for step i at readSlot, correcting it and advancing readSlot, and it also copies the spur-capture steps into a Captures struct. MakeCaptures builds the Captures struct from the residuals; the plan is up to 32 captures, at most the ring size. Rest of the work: the constructor initializer lists in both engines, every use of the old member names (spectrum.windowParam replaces nonNativeWindowParam in the narrow engine), and the `using` declarations for the constants in each source.

Tests should pin these things down. apply_corrections adds in log mode and multiplies in linear mode, and it leaves bins past a short corrections vector untouched. alloc_array(0) returns a usable, freeable pointer. wait_while_moving returns true when the event fires, keeps waiting while the counters advance or busy is positive, and returns false after about 1.2 s of stillness. Sweep output from both engines should be unchanged.